For schemes 3 and 4, the member stability check now takes a single section class: the highest class under the member's axial force combined with the moments at each checked section. The report never says which class that was. It also never says when the effective area from class 4 in pure compression still governs N_Rd. The report should state both, in Polish and in English, so a reader can follow the member check.

The report body dispatches on Schemat_preta. Schemes 3 and 4 go straight to Dane_3_4, and nothing printed states the member's class. The computation side now fills Klasa_elementu with the member's one class under N + M and Klasa_sciskania with the class in compression alone. When the compression class is 4, the effective area stays in N_Rk even if the class under N + M is lower. The report has to surface this, because otherwise N_Rd does not match the printed class.

I add a small private method, called before Dane_3_4 only for schemes 3 and 4. It returns early when Klasa_elementu is 0 or below, the unset case, and prints nothing then. It builds one line, with Polish or English chosen by jezyk == 1. It appends the A_eff note only when Klasa_sciskania is 4 and Klasa_elementu is below 4, because at class 4 the note would be redundant. The line is written with linia_tekstu under the "3." label and then advances y_ by 5. Putting it in its own method keeps Dane_3_4 unchanged.

Tests should cover these cases:
- the class number appears in both languages;
- the A_eff note appears when compression alone is class 4 and the member class under N + M is below 4;
- no line appears for schemes 1 and 2.